A window given a menu with SetMenu shows no menu at all. Only the items' key equivalents work, so a program's File or Edit menu cannot be seen or clicked on a plain window. The menu should appear as a bar across the top of the window. Pressing a title should open that submenu, with WM_INITMENUPOPUP sent first, and the chosen item should reach the window as its WM_COMMAND. The client area should shrink by the bar's height, and presses on the bar should not arrive as client mouse messages. Removing the menu should give the space back.

Right now NSWindow gives its content view the whole frame. Both setContentView and setFrame set it to (0, 0, width, height), and drawBaseRect draws only the background and the content view. A menu attached through swellSetMenu becomes the window's menu destination, and probably only key equivalents go through it. Nothing reserves room for the menu, draws it, or hit-tests it. That is the gap.

I want the bar to belong to the window, not the view. The window owns the backing store, the frame, and the first look at every mouse event. So NSWindow gets a retained mMenuBar, with setMenuBar and menuBar, and the destructor releases it. One private contentFrame() replaces both hard-coded content rects, so a later resize keeps the bar's space. The coordinates are bottom-left, so the bar is the top strip at y = height − h. I take h as the smaller of 20 and the frame height, so a very short window never gets a negative content height. menuBarRect is empty when there is no menu, so contentFrame falls back to the full frame. setMenuBar re-lays out the content view and invalidates the whole window.

Drawing comes after the content view in drawBaseRect, so the bar sits on top. It is clipped to the intersection with the dirty area and skipped when the two do not meet. It has a 0.93 gray ground, a darker 1-pixel rule along its bottom edge, and the titles in the 13-point system font. Disabled titles are lighter and separators are skipped. The same measure, text width rounded up plus padding on both sides, drives both drawing and hit-testing, so the two stay aligned.

For input, sendEvent checks the bar before hit-testing, but only for left mouse down. pressMenuBar returns true whenever the point is inside the bar, so the content view never sees that press, even on a gap or a disabled title. If the title has a submenu, I call NSMenu::submenuWillOpen and pop it up at the title's left edge and the bar's lower edge, through popUpContextMenu with the content view. Otherwise I send the item's action to its target, or to the content view's responder chain. Popping up a menu runs a modal loop, and a handler could replace or clear the bar meanwhile. So I retain the menu and the pressed item, walk a copy of itemArray, and release them afterwards.

Other places must feed this. swellSetMenu sets the bar when the view is its window's content view. The destroy path clears the bar if it still points at this view's menu. Modeless window creation copies the child's menu onto the new window. For WM_INITMENUPOPUP, the hwnd view becomes an NSMenuDelegate. Its menuNeedsUpdate sends the message, guarded by canNotify. That lets the program enable or check items before a bar submenu opens.

The test should set a File submenu with Open and Close as a window's menu. It checks that menuBar matches and that the client bottom drops by exactly 20 while the frame height stays 120. After display, it reads the backing bitmap for dark title ink near the left of the bar and the exact 0.93 ground farther along. A scripted left press on the title should give one WM_INITMENUPOPUP, a WM_COMMAND of 311 for the second item, "Open" as the first item shown, and no WM_LBUTTONDOWN. Clearing the menu should null menuBar and restore the client height.